The screensaver's labels jump from place to place only at each tick, so motion looks jerky on a fast display. Users want an optional smooth mode, switched by a saver setting, that glides labels between ticks at the screen's refresh rate, following the screen the display moves to.

Right now showSaver loads the engine and covers the primary screen, and the displayScreenChanged handler in coverScreens covers the new screen and restarts the engine. Nothing tells the engine about frame pacing. It moves labels only on ticks and has no idea of the screen's refresh rate. The engine is gaining smooth motion that needs an on/off switch and a rate. The switch comes from saver_.extra.smooth, which the saver now loads. The rate comes from the screen the display actually covers, so I call setSmooth in both places.

In showSaver I fetch the primary screen once, use it for both setSmooth and cover, and fall back to 60 Hz when it is null. On a screen change I set it again before restart, so the glide interval matches the new monitor's rate. The engine itself clamps rates outside 24..240 Hz to 60 and stays tick-only on a virtual clock. A test should check that a screen change re-applies the new refresh rate.